The report-preparation benchmark reports "first page s", which measures when the first page appears in any pass. For double-pass reports, that page comes from the first pass and is never shown to the user. The preview only displays pages from the final pass. I want a second counter giving the average time until the first page of the final pass exists, so we can measure real preview latency.

Right now Prepare installs an OnBeforePrint hook that counts bands. The first time it fires after store->Count() becomes non-zero, it adds the elapsed time since the iteration start to firstPage, and a `seen` flag stops it from adding again. After the loop the total is divided by state.iterations(). For single-pass reports that time is what the preview user experiences. For the doublePass variant it is misleading, because the store fills during the first pass and that pass's pages are discarded. So the number says nothing about when the preview can show something.

I'll keep the existing counter unchanged and add a parallel accumulator, firstFinalPage, with its own per-iteration flag, seenFinal. The hook returns early while the store is empty and computes the elapsed time once. It adds that time to firstPage on the first non-empty call, and to firstFinalPage on the first non-empty call where report->Engine()->FinalPass is true. For a single-pass run I expect FinalPass to be true from the start, so the two counters should match. That is worth checking, along with how FinalPass is set, to confirm it is really true for single-pass reports. In double pass, the page count probably drops back to zero when the second pass starts. In that case the early return stops the final-pass measurement from being taken before the final pass writes a page, but I should check how the store behaves then. The new value is then published as "first final page s".